The terminal progress line misbehaves on an ordinary 80-column terminal. With a drive's recovered and damaged counts the line can run past the last column and wrap. When that happens, every redraw and the final clearing leave stray lines behind. Clearing also writes more spaces than such a terminal has columns. The speed shown is measured from when the run began rather than from when the current data file began, so it is wrong for later files of a sheet. There is also no estimate of time left. The line should stay on one row, clear cleanly, and show per-file speed and remaining time.

Right now drawProgress prints a carriage return, then a 40-character bar in brackets, the percentage, and a megabytes-per-second figure. It computes that figure inline from progress_.position and the time since started_. When the scan reads from a drive, it appends the recovered and damaged counts. clearProgress then prints kBarWidth + 60 spaces between two carriage returns, which is 100 columns, and a bool records whether anything is on screen. Nothing limits the line's length, so the drive counts can push it past 80 columns. Once the line wraps, the carriage return only goes back to the start of the last row, and every redraw strands a row above it. The 100-space clear wraps the same way on its own. started_ is set only when the host is constructed, but each data file of a sheet is read from position zero, so the speed for later files is diluted by time already spent.

I will build the line as a string first and cut it to 79 columns, so it never touches the last column, where a full-width line would wrap. I'll narrow the bar to 16 so the useful fields still fit. Instead of the bool, I'll keep shownWidth_, the number of columns actually written. Each redraw then pads with spaces over whatever a longer previous line left. clearProgress blanks exactly that many columns and resets the count to zero, which also serves as "nothing shown". A fixed clear width would be simpler, but any fixed number is either too wide for a narrow terminal or too narrow to cover a long line. Tracking the real width is exact.

For speed and time left I'll call progressRate from scan/progress_rate.h. The window code is gaining a speed display too and pulls in the same header, so both front ends probably compute these numbers the same way rather than each doing its own arithmetic. I'll format the remaining time with durationText; I include scan/output_names.h for it, though I still need to confirm that helper is declared there. progressRate returns an optional, so when it has nothing to offer, the line simply omits speed and time left instead of showing a zero or a division by zero. setProgressMaximum resets started_, because it is called when each data file begins. That makes the speed and estimate per file, and I'll note this in a comment.

There are a few edge cases. With maximum_ at zero the fraction stays 1.0, as today. Truncation can cut the damaged count mid-number when all fields are present. That is acceptable because the fields are ordered by importance and the bar is now short. The snprintf buffers are 64 bytes; the head is about 23 characters and the speed text is short, so they fit. A shorter line after a longer one must not leave trailing digits, and the padding covers that. The header has to swap the bool for the size_t member.

A test should drive drawProgress against a temporary FILE. It should check that no line exceeds 79 characters after the carriage return, that a shorter redraw ends with enough spaces to cover the previous width, and that clearProgress writes exactly the shown width and nothing when nothing is shown. It should also check that the speed is measured from the latest setProgressMaximum call.